The window's 10 ms animation timer is a precise QTimer, and its ticks land on millisecond steps rather than a steady grid, so the rotor's frame pacing jitters. On Linux we want the kernel to keep the period so ticks stay evenly spaced, with the existing no-nesting behaviour kept. The animation benchmark must go on measuring frame times and idle wake-ups against the window's timer after this.

Right now the benchmark gets a QTimer from MainWindow::timer(). It counts tick starts by watching for QEvent::Timer on that object, and it connects to QTimer::timeout to record how long each frame took and to leave the loop once isActive() goes false. The idle check watches the same event type to count ticks that should not happen while stopped. The window is moving to a TickNotifier, a QSocketNotifier over a timerfd that falls back to a precise QTimer. Both the type and the event change. A tick now starts when the notifier receives QEvent::SockAct, not a Timer event, so a Watch on QEvent::Timer would record nothing.

I'll take the timer with auto*, so the code follows whatever type timer() returns. The connection moves to TickNotifier::timeout, and isActive() stays because the notifier offers it too. Both Watch filters switch to SockAct. There is one edge case. When the kernel refuses a timerfd, the ticks probably come from the internal fallback QTimer, and no SockAct reaches the notifier. In that case starts stays empty, no frames are recorded, and the idle count reads zero, so this still needs a look. The useful checks are that frames are recorded on Linux and that idleTicks stays at 0 while the animation is stopped.